Page backgrounds are decoded into pixels as soon as they are loaded or imported. The original picture file is lost, and each save re-encodes it. A page whose stored image cannot be decoded is dropped without any notice. The document should keep each page's background as the file it came as, and it should tell the user which pages lost their background because the data was not an image file.

Today `CVantrelDoc::pageBackgrounds` is a vector of decoded `Image`. The loader decodes every page as it reads it. An undecodable page, like the one in `damaged_undecodable_page.lgc`, simply ends up empty, and the open gives no warning. Saving re-encodes the pixels through `codec.Encode`. I'm switching the storage to `EncodedImage`, which holds the bytes. Decoding happens only where pixels are actually needed, and the JSON writer re-encodes only when the target format differs. Everything that touches `pageBackgrounds` has to follow: `ResetDocument`, `DesignState` for undo, the test helpers and the view's `PageImage` helper, which returns a pointer into decoded storage and can't survive. Import must still refuse files that don't decode.

In this regression table, the `Summary` counter's lambda now takes `const EncodedImage&`, and `IsEmpty` still counts pages that have images. The undecodable-page case still reports 2 pages and 0 images. It should now also carry the warning "Warning!: These pages lost their background image, which is not an image file: 1", which pins down both the message text and the page numbering in it.